A palette builder serves exactly one render and is then thrown away. A label control that renders its face again after a change that keeps its colours, such as a new caption or size, has to pay for the whole build each time. That means collecting colours, running the median cut, laying out entries and making the palette handle, even when nothing feeding the palette has changed. I want one builder to serve render after render. Whenever a render repeats what the last one registered, the builder should skip that work. It must still answer exactly as a brand-new builder would: the same brush indices, palette, raster maps and handle entries.

Today AddFixBrush scans FixBrushes and appends, AddBrush goes straight to PrepareForColors and FindOrAddColor, and AddColorTable fills a DibMaps entry and bumps DibCount. Nothing is kept that would let a second render recognise that it is repeating the first. The header says as much: a builder serves one render and is destroyed. For a control that repaints often with the same colours, that throws away a median cut and a palette handle that would come out identical.

My plan is a Restart that readies a used builder for the next render. Every registration gets encoded as words: a kind word for fixed brush, brush or table, then the colour or the 256 table entries. These are compared against the words of the last build, at the same position. While they match, nothing is recorded. Fixed brushes count into a separate repeatedFixCount_, and tables count into repeatedDibCount_, so the indices returned equal what recording would have returned. At the first mismatch the records are rebuilt from everything registered before it, and from then on registration records as now. Any real recording first calls Forget, so the stale build and its raster maps are never reused. BuildPalette then keeps the old build only if every registration repeated and the inputs it was made from still match: Reserved, MaxColors, ExactMap and the system palette entries.

A simpler idea is to hash the finished colour set and compare at BuildPalette. That still pays for collecting and mapping every table, which is most of the cost. Comparing registrations in order lets the repeated path skip all of that. Order matters anyway, because fixed-brush indices and table numbers depend on it. So a positional comparison is the honest notion of "the same".

Several edge cases need care. A fixed brush given twice must return the earlier index in both modes, so the scan in AddFixBrush moves into PlaceFixBrush, which works on whichever count applies and writes only when recording. The kMaxDibs check has to look at repeatedDibCount_ while repeating. A render that registers fewer items than the last is a prefix: every call repeats, yet the build differs, so the final comparison must also require that the word counts match. A change of Reserved moves fixed-brush indices and caps MaxColors, so it belongs in the inputs compared. Until BuildPalette runs, the public records may still hold the last build's contents, and the header should say so. RasterMap by table number should be made once per build and kept across a repeat.

The header comment needs updating, along with the comment on RasterMap(Number). The benchmark should gain a variant that changes the text colour on every render, so the cost of a palette built every time stays visible next to the repeated one.

For the test, I want a seeded random walk of around sixty renders over one kept builder, restarted between rounds. It is checked against a fresh builder on each round. Each round repeats, changes one colour anywhere, pops or pushes a registration, changes Reserved, or inserts a fixed brush at the front. Inserting at the front forces a mismatch at position zero, and random table sizes sometimes push past the reduced limit into a median cut. Every observable gets compared: returned indices, UseMedianCut, the palette entries with their flags, every table's raster map, and the handle's entries.